The cubature smoother does extra copying in its forward and backward passes. Each step's points are built in scratch space and then copied into the block, and the backward pass reloads the covariance even for the square-root form, which never reads it. Results must stay bit-for-bit the same.

Right now the forward pass of run_cubature_smoother builds each step's points into w.X with cubature_points_from_factor and then copies them into points_block.middleRows. The point generator now has an overload that takes a raw pointer plus point and component strides. points_block is column-major, so I can write step k straight into it. The start is data() + 2n(k − lo), the point stride is 1 and the component stride is points_block.rows(). The arithmetic (d + xi, xi − d) is unchanged, so the stored points should be identical. I still need to check that nothing after the forward loop relies on w.X holding the last step's points.

In the backward pass, I load w.P only when !sr. I still have to confirm that no square-root path reads w.P. A test should compare both forms' smoothed means and covariances against previous outputs exactly.